The XML export writes line breaks inside row attribute values as raw carriage returns and line feeds. Any XML reader normalises those to spaces, so a multi-line value comes back as a single line. Line breaks in exported values should survive a round trip through an XML parser.

Each record becomes a ROW element whose fields are attributes, so every value passes through attribute escaping. Today that escaping leaves CR and LF as literal characters. The current test even expects "x\r\ny" verbatim in the row. That output is well-formed, but it is lossy: the parser's end-of-line handling first folds CRLF into LF, and attribute-value normalisation then turns that LF into a space. Moving values into element content would avoid this, but it would break the DATAPACKET/ROWDATA shape that readers of this format expect. Writing a bare LF instead of CRLF would still be normalised away. The right fix is to emit character references, &#13; and &#10;, which the parser keeps as they are. A tab probably needs &#9; for the same reason, so I should check that path too.

The test should pin the exact row text, with "x&#13;&#10;y" followed by the replacement character U+FFFD. The surrounding attribute names, the escaped captions in the metadata, and the rest of the row should stay as they are today. I should also check how this export counts replaced values now that some of the other exports report them. A line break written as a reference is kept faithfully, so it probably should not be counted as a replacement.